Exporting an animation has three rough edges. A name typed with a capitalised extension such as "anim.GIF" is not treated as a GIF, so the frame range offered can run past index 255, which a GIF frame cannot hold. On a first start the dialog is handed every filter joined together as its "chosen type", which is not one type it offers. And after the last frame the progress window closes or keeps a Cancel button that does nothing while the file is finished, so the app looks stuck. The export should show the right range, start on a proper type and report the finishing step honestly.

In imageExportAnimation the stored filter falls back to the whole filters string, every type joined by ";;", so a first-time dialog gets something that is not a single offered type. I'll read the setting with no fallback. An empty value should then leave the choice to saveFileNameOfType, probably its first type, but I still need to check how it treats an empty or unknown filter. The GIF test compares the suffix to "gif" exactly, so "anim.GIF" keeps the full palette range. A case-insensitive compare fixes that, and matches what the loader and saveFile now do with other suffixes.

The progress window has two faults. With the default auto-reset, reaching the maximum resets and hides it while exportAnimation is still writing the file, so I turn auto-reset off. The callback also checks wasCanceled before setValue. Since a modal QProgressDialog processes events inside setValue, a Cancel click made during one frame is only seen at the next one. Calling setValue first lets the click count at once. When frame equals frames, every frame is done and only the writer's finishing work is left, which cannot be stopped. A Cancel button there would be a lie, so I remove it with setCancelButton(nullptr), change the label to "Finishing the file...", and show a busy cursor. The BusyCursor sits in a std::optional emplaced from the lambda, so it lasts until the export returns. A repaint makes the new label appear before the blocking work starts. A cancel on that last step is still honoured, because the check runs before the switch.

A test should force the window to show and watch each paint of its label. The finishing label must appear with no visible button and with the override cursor set. Upper-case names for GIF, AVI and WMV must write the right magic bytes, including when another type is stored in default_animation_export_type.